When the launcher is started a second time, the running window should come to the front and take focus. Today, on Wayland and on X11 desktops that enforce focus-stealing prevention, the window often only flashes in the taskbar or stays behind. The later start's activation token or startup id should be handed over, so the desktop grants the running instance focus.

Today the later start calls sendMessage with an empty QString, and the running instance's handleMessage calls a local bringToFront. That clears the minimised flag, shows, raises and calls activateWindow. Under Wayland a client can only take focus with an XDG activation token the compositor issued to whoever launched it. Likewise X11 window managers with focus-stealing prevention check the startup id. The second process holds that token in its environment, but it exits without passing it on, so the first instance asks for focus with nothing to back it. I move bringToFront into a shared singleinstance namespace, taking the message as a token. main sends singleinstance::activationTokenOfThisStart() in place of the empty string.

The message may be empty when the start had no token, and it could also be arbitrary text from some other sender. So bringToFront has to ignore anything that is not a usable token and still raise the window as before. The raw message still reaches the messageReceived signal, so any listener there now sees the token instead of an empty string. That needs a look. Wayland activation also needs Qt's Wayland platform plugin, so the Debian package should add qt6-wayland to its Recommends. The packaging test should expect "xdg-utils, qt6-wayland". A test should check that an empty or junk message still brings the window to the front.